The cache of downscaled images in the renderer is limited only by the number of entries, never by memory. Showing an album of many large photos can keep a lot of halved copies alive at once. Keep this cache small in bytes as well as in count.

Right now Renderer::shrunk keys halved copies by QImage::cacheKey and keeps a vector of successive halvings per image. The only limit is that the map is cleared once it holds 64 or more images. That handles scripts that wrap pictures anew each frame. It does nothing for a few very large photos, though. The first halving alone is a quarter of the source, and the full chain adds up to about a third of it. With an album of big photos, 64 entries can take up a great deal of memory. I'll add a running byte counter, shrunkBytes_, to the class. It grows by sizeInBytes for every halving produced and resets whenever the map is cleared.

The clear-all trigger becomes "64 or more entries, or more than 128 MiB". I'm staying with the same cheap wipe-everything policy instead of moving to LRU eviction. This is simpler, and the existing comment already accepts occasional rebuilds. One edge case: the check runs only when a new key arrives. A single image asking for deeper levels can therefore push the total past the limit until the next miss. The reference returned for the current call stays valid because clearing happens before emplace. A test should confirm that the cache resets once the bytes pass the limit even with fewer than 64 images, and that the counter is back at zero after the reset.